The tools that read a key file's lines currently decode every line as UTF-8. The compiler reads a key as Windows-1252 until the key declares UTF-8. So accented text in a Windows-1252 key comes out garbled in the verify command's quoted lines and in the text scans. The tools should read lines the way the compiler does.

Today `LignesDecodees` and `CommandeVerifie` take the raw lines from `LignesSansRetour`, and `LignesDecodees` passes each one, `CommandeVerifie` each line it quotes, through `DecodeUTF8`. A Windows-1252 key therefore has its high bytes misread, while the compiler treats the file as Windows-1252 until a first line holds the BOM-prefixed "rem$" or a line declares "REM $ UTF8 $". I want one shared routine in the lines helper that applies that rule. It starts in UTF-8 when the first line contains `MarqueBomRem`. Otherwise it converts each line with `Windows1252VersUtf8` and switches to UTF-8 after the line that satisfies `DeclareUTF8`, so the declaration line itself is still converted from Windows-1252, which is harmless for ASCII.

To reuse the rule, `MarqueBomRem` moves out of its anonymous namespace into the key fields header, next to a new `DeclareUTF8` predicate. That predicate accepts "REM" in any case and blanks around the "UTF8" word. The verify command still numbers against the raw lines, and it quotes from the decoded set, which has the same length. Tests should pin down three cases: a Windows-1252 key with an accented byte, a BOM key, and a key that switches partway through.